The update code's internal header exposes more than its callers need. The seal-checking entry points and the destination-replaceability check are declared for outside use, though they serve only the copying check. Meanwhile "install folder + relative name" paths are built by hand in several places. I want a narrower header and one shared way to compose install-folder paths, so the seal rules and path handling cannot drift apart.

Today CheckMediaSeal, CheckPlanAgainstSeal and DestinationReplaceable are public, the first two documented in the header as "also for the media tools." The tools, though, apply the seal rules one by one through CheckFileAgainstSeal, SealedFileOnMedia and MarkSealedEntriesCopied. So I make CheckMediaSeal and DestinationReplaceable static and move their header comments onto the definitions. I drop CheckPlanAgainstSeal, whose loop over PlannedFileSealed plus SealedFilesAllCopied is small. I still need to look at where it is called and fold that logic in, or confirm nothing uses it. The header comment for the three remaining functions should say that both the check and the tools apply them.

Separately, the lock path, commit mark, journal and entry paths each call snprintf with their own bounds test. I add InstallFolderPath beside BeginUpdateRun. It requires n > 0 as well as n < kUpdatePathBytes, so the journal code, which only tested the upper bound, becomes slightly stricter. EntryPaths then takes the run instead of the folder. A test should confirm that refusals, the lock file and the undo paths behave as before, and that an over-long install folder still fails cleanly.